The fault tests check a missing input file only under one plain name. They do not check a name under a directory that does not exist, or a name that passes through a regular file. Each of these should also end the run with status 1, no standard output, the F6416 OPEN report naming the file, and any existing listing left as it was. Nothing yet covers a listing whose write failure only shows when the run closes it at the end. That run must fail with the F6422 WRITE(preflist.g) report. Its standard output must stop after the stop message's own line end, with no owed line end after it.

Today MissingInputFileTouchesNothing runs prefscan on "nofile.dat" twice, once with a "kept" listing present and once without. It checks exit status 1, empty output, the F6416 OPEN report and that preflist.g is untouched. That covers only the plain not-found case. I want the same outcome for "nodir/in.dat" and for "in.dat/x". The open fails differently for these, probably with ENOENT for the missing directory and ENOTDIR for the path through a file, but the contract does not change. So I wrap the existing loop in a loop over names and write a real in.dat into each scratch dir, which makes "in.dat/x" really pass through a regular file. The expected report becomes "F6416: OPEN(" + name + ")". A SCOPED_TRACE naming the case keeps failures readable across the six runs.

The second gap is ordering at the end of a run. The run closes the listing before it writes the console's owed line end. If the listing fails only then, the run has to stop with exactly the output a good run produces up to the stop message's own line end, and nothing after it. To pin that I first do a good run on two listed blocks and assert that its output ends with kStopAfterOpenLine. The expected output of the failing run is then the good output with its last two bytes dropped. I take the expected bytes from a real run and do not write them by hand, so the test stays tied to whatever the console actually prints.

There are two ways to make the listing fail late. One is a symlink from preflist.g to /dev/full. The other is an RLIMIT_FSIZE of 50 set in the child, which cuts the 83-byte listing inside its first date line. The comment says the listing is then cut back to the header, so I expect the file to read kListingHeader. The device keeps nothing, so that case checks no listing contents. I put the two cases in a small table: a setup step on the dir, an optional in_child hook, and an optional expected listing. std::function for the hook needs <functional>, and setrlimit needs <sys/resource.h>.

run_prefscan does not fit here. I need the in_child hook, and the file-size limit must not land on wherever standard output and error are captured. That capture is probably a regular file, which the limit would also cut. So I use start_prefscan with a ChildSetup whose stdout_fd and stderr_fd are pipe write ends. No file-size limit applies to pipes. Both pipes are made with O_CLOEXEC, and the parent closes its write ends right after starting the child. That way the drain helper sees end-of-file once the child is gone. I wait and drain afterwards, not in parallel. That only works because the whole output of a two-block run fits in a pipe's buffer, and I note that in a comment so nobody grows the input without noticing.

Edge cases worth a thought follow. The rlimit case relies on the oversized write failing with an error and not killing the child with SIGXFSZ. Whether the program's signal setup ensures that still needs a look. The exit status check of 1 will catch it if not. The symlink setup uses ASSERT inside a lambda, which only returns from the lambda, but a failed ASSERT still marks the test failed.

The test pins down exit status 1 and the F6422 WRITE(preflist.g) main-program report. It pins down standard output equal to the good run's output minus its owed line end. For the size limit, it pins down a listing cut back to the header.